The Insert ("Wstaw") menu's template entries do nothing yet. Fraction, root, integral, the index entries and the three bracket kinds sit there, but choosing one leaves the formula unchanged. They should turn the current plain field into the chosen structure and each should have a keyboard shortcut. Where the current element is not a plain field, the template entries should be unavailable. The add-field entries should be unavailable when the whole formula is current. The italic toolbar button should switch the field being edited between italic and upright. This is basic formula entry, and right now it only works by typing markup.

Today `buildMenus` builds the "Wzorzec" submenu from a list of name and caption pairs. Every entry, like "Obiekt" above it, is wrapped in `later`, so none is connected to anything. The nine entries include a "Suma" entry and the three bracket kinds listed flat beside the fractions and indices. In `showState` only the Insert menu as a whole is enabled or disabled, through `ui.insertMenuEnabled`. `SBit` is made checkable in `buildToolbar` but has no handler. The session now offers `applyTemplate(kind, left, right)`, `toggleItalic()` and an `insertState()` that reports `object` (the active element is a `TEplain` field) and `addField` (it is not the `TElist` root). The window has to use them.

I'll replace the pair list with a small local `Template` struct. Each entry carries its object name, caption with accelerator, hint, shortcut, `model::TTemplate` kind, and bracket strings. The entries are fraction (Ctrl+F), root (Ctrl+R), integral (Ctrl+I), superscript (Ctrl+H), subscript (Ctrl+L) and both indices (Ctrl+J). The brackets go into their own "Nawiasy" submenu: square (Ctrl+[), round (Ctrl+9) and curly (Ctrl+Shift+[), all as `TEbrack` with their left and right characters. "Suma1" keeps its object name but becomes the superscript entry, since there is no sum kind to bind it to. Keeping the existing object names probably keeps whatever looks entries up by name working; that still needs a check.

One `bind` lambda connects each action to `applyTemplate` followed by `m_paper->refresh()`, and records the action in a new `m_insertEntries` vector. The kind and bracket strings are captured by value, because the struct arrays are locals. "Obiekt" gets the name `MInsObj` and Ctrl+T but stays under `later`, because inserting from the palette is a separate piece of work.

Enabling matters more than it looks. `applyTemplate` leaves a non-plain element unchanged but still records an undo step. So Ctrl+R on a fraction would put a useless entry into the undo history. Hiding the submenu alone does not stop a shortcut. A shortcut on a disabled `QAction` does not fire, so `showState` has to enable each template action individually from `ui.insertMenuEnabled && insert.object`. `MAddLeft` and `MAddRight` follow `insert.addField` the same way. The submenu gets the object name "Wzorzec1" so `showState` can find it and grey it out under the same condition as its entries. The outer menu keeps following only `ui.insertMenuEnabled`, which already covers the field-editing case. The new vector needs `<vector>` in the header.

For italics, `SBit`'s `triggered` signal calls `toggleItalic()` and then refreshes. The session does nothing when no field is being edited, and otherwise sets `ui.italicDown` to match the new style. The button's checked state probably follows that flag through the usual state refresh, which I should confirm, so the window does not need to set it itself.

A window-level test should pin the shortcut behaviour end to end. On the empty plain field, Ctrl+F yields `\MFRMfrac{\MFRMplain{}}{\MFRMplain{}}` with the fraction current. Ctrl+R then leaves the markup unchanged and the undo list at one step, which proves the disabled action swallowed the shortcut. Session tests cover the template replacement, including the bracket form and the recorded step on a non-plain element. They also cover the insert state for a plain field, a fraction and the whole formula, and the italic toggle both with and without an edited field.